The program has no command-line way to report the exact odds of a played sheet, even though the odds counting already exists. Before a command can expose it, the counting's contract has to be pinned down. Today it says nothing about a row with a repeated main number, numbers outside the valid ranges, a sheet with no rows, or a cancel flag that is already set. Users want a command that reads their rows and gives the exact odds per hit class, with predictable results for messy input.

Today `sheetOdds` counts all `kAllDraws` draws (C(69,5) × 26) exactly and fills one `ClassOdds` per entry of `hitClasses()`. `PlayedRow` only says it holds "distinct main numbers" and a bonus ball where 0 never hits. That pushes deduplication onto every caller and leaves out-of-range numbers undefined. How a best row is chosen is only implied by the ordering note on `hitClasses()`, and an empty sheet or a cancel flag set before the call is not covered at all. A new odds command is being registered next to `check`. Its input is probably a tip file of typed numbers, so these gaps become real.

I want the rules stated once, in this header. A row's value in a draw is 2 × main hits, plus 1 if its bonus ball is drawn. This matches "more main hits first, bonus decides ties". Main numbers outside 1..69 and bonus balls outside 1..26 never hit. A repeated main number counts once, leaving 0 in the freed slots, and 0 never hits. With no rows every count is 0, but the classes still follow `hitClasses()` order. A cancel flag that is true from the start yields nothing. I also add `classIndex`, so the command can place a class in the table without its own search. Whether the counting code already behaves this way for each case still needs a look in its source.

Tests should check these cases. A row with a duplicate must give the same odds as the same row with a 0 in place of the duplicate. Out-of-range numbers must never hit. An empty sheet must give all zeros with classes in order. A pre-set cancel must return nullopt. `classIndex` must give 0 for 5 plus the bonus ball and 11 for 0 without it.